Switching languages leaves the window's fonts wrong. A language that enlarges some fonts, Thai for example, keeps those larger sizes in place after I switch to a language that sets no sizes. Each language should get the skin's own sizes plus only its own overrides.

Right now applyFonts walks every font id that manager() has and starts from manager().font(id). That is the font as the previous language left it, not as the skin made it. It then sets the language's face if one is given and applies any size from language_.fontSizes. A size set by an earlier language is never undone, so Thai's larger pixel size survives a switch to German. I will keep a map of the skin's fonts, filled on the first call to applyFonts while the fonts are still the skin's. Each later language starts from that copy. The family is the exception: the comment I am adding says a language without a face keeps the one shown before, so I still take the family from the current manager font.

I need to check that the first call to applyFonts really happens before any language has changed the fonts. I also need to check whether a skin reload rebuilds manager fonts, because then the cached map would be stale. The header gets the map along with includes for QFont and map. A test should select Thai and check the face and a larger pixel size. It should then select German and check that the face is DejaVu Sans and that the pixel size equals the skin's again.